When a first attach replaces a still-running section, the old section's holder locks end up on the same file as the new section. Each section should keep its holders apart, so that taking a holder lock on the old section does not show as held on the new one. Holder state should not leak between sections that share a name.

Today `HolderLocks` opens the section's backing object by name in `OpenFile`, through `shm_open` on `objectName_` or `open` on `filePath_` with `O_NOFOLLOW`. It does this for the probe fd in the constructor and probably for every lock it takes afterwards. When a newer section attaches under the same name after the earlier one's lock file has been taken away, the name now points at the new object. The earlier section's later opens therefore land on the new section's file, and a byte lock taken on `running` shows up as held on `next`. The fix is to reopen the probe's own file instead of the name once a probe exists. Opening `/proc/self/fd/<probeFd_>` with `O_RDWR | O_CLOEXEC` gives a fresh open file description on the same inode. A fresh description matters because dup would share the description, and, if these are open-file-description locks (probably), they would then collide within the process.

The constructor has to set `probeFd_` in its body rather than in the init list, so that `OpenFile` sees it as negative and falls back to the name. If `/proc` is not mounted, the open fails with `ENOENT` and the code falls back to the name as before. Any other error is returned as is. The test should take holder 5 on `running`, check that `IsHeld(5)` is true there and false on `next`, then release it.